When the program is run from the folder it was installed to, and that folder can be written, as it can for root, it keeps its settings file there. That file is shared by every user, so one user's values are forced on all the others. An installed copy should keep its settings in the user's own config folder. A portable copy placed anywhere else should still keep them beside itself.

Today the TfrmMain constructor picks m_settingsFolder once, through settingsFolder(programFolder, settingsReadName, the AppConfigLocation path). That helper prefers the program's own folder whenever a file can be made there and falls back to the user folder only when it cannot. Writability is the wrong test for the installed location: root can write it, and a settings file left there by one user is read by everyone. I need to know which folder this build installs to. I want to compare it by real identity, not by string, so that links such as a merged /usr, a linked prefix and trailing separators all count as the same folder. A name prefix like bin2 must not match, and a missing folder never matches. Comparing canonical paths covers all of that.

I keep the existing writability logic and wrap it. The wrapper sends an installed copy straight to the fallback folder, creating it, and leaves every other copy to settingsFolder. The constructor then passes the build's installedProgramFolder. Tests should cover the link, prefix, trailing-separator and missing-folder cases. They should also show that an installed window writes its ini file under the user's config folder.